Blend forms that a source image keeps for blits onto opaque targets cost too much memory. Every image drawn even once gets one, at two words per pixel, up to about a million pixels, and it lives as long as the image does. Images redrawn after every change pay for it and gain nothing, and large images swell the game's peak memory. Blend forms should only be kept where they pay off, while blits still give the same pixels.

Right now GetBlendForm builds the blend form the first time it is asked, for any non-empty image up to 1 << 20 pixels. It keeps the result until BitsChanged resets it. An image that changes before every draw builds one each time and never reuses it. Big images hold twice their pixel memory for their whole life. I'll lower the cap to 1 << 17 (131,072 pixels), so a whole screen of 307,200 pixels is drawn straight from its pixels. I'll also make the form only on the second request with the same pixels. A new member, blendFormAsked, records that the first request happened, and GetBlendForm returns null on that first call.

Callers already handle null, so the first draw just goes down the plain path. BitsChanged has to clear the flag next to blendForm.reset(), or a changed image would rebuild on its next draw. The header comment has to say when null comes back. The test should draw each state twice and check that both draws match the reference composite. It should also check that blendForm exists after the second draw.